The engine-document test that checks which connector holds a waiting drawing builds its connector options with only the hold setting named. This trips missing-field-initializer warnings, which can break warnings-as-errors builds. It should build cleanly without changing what the test checks.

Inside the loop over cases, the test calls makeEngineConnector with a designated initializer that sets only holdDrawings. The options struct also has progId and closeOwnDrawings. Compilers that warn about missing field initializers probably flag this even with designated initializers, so a strict build fails on a test that is otherwise fine. I could silence the warning for this file or add a helper that builds the options. Spelling out every field in declaration order is smaller, and the test's intent stays visible at the call site.

The catch is behaviour. The omitted fields took their default member initializers before, or were initialized from empty braces if they had none. I plan to pass an empty progId and closeOwnDrawings = false, so I need to confirm these match what the omitted fields got. In particular, the struct might declare non-default member initializers, and an explicit false would then override one. Designated initializers must also follow declaration order, so I should check that order in the struct. I should also look for other partial initializations of the same struct elsewhere. The test's assertions stay as they are: the saved/opened and holding/not-holding cases must still pass.